Loading the settings file handles damage and odd cases badly. If the file is a symbolic link whose target is missing, for example on a share that is not mounted, it is treated as absent, and a later save can replace the link with a plain file. If a power failure leaves NUL bytes at the end, every setting is thrown away, even though the lines before the damage are intact. Error texts come from the system in English rather than from the program's own translated strings. Loading should keep whatever can be trusted and refuse what cannot.

`IniFile::Load` now asks `std::filesystem::exists` first. That call follows links, so a dangling link looks like a missing file: Load returns true with `exists_` false, and the caller goes on as if nothing were there. I will check for a dangling link before anything else, using the shared `DanglingLinkReason` helper. In that case I set `exists_`, keep the reason as the error and return false, so the caller treats the file as unreadable and never writes over it. The directory and open-failure messages are built from `std::strerror`. I will switch them to the string table (9933) and to `FileErrorText`, which also drops the `<cstring>` include.

For damage, today any NUL sets `garbled_` and the whole byte string is parsed anyway, NULs and all, and Settings then discards everything. Instead I will cut at the last newline before the first NUL and parse only whole lines. A half-written line could carry a truncated value, so it must not be read. If there is no newline before the NUL, `rfind` gives npos, and npos plus one is zero, so nothing is parsed. I want that outcome. A NUL in the middle also drops the lines after it. That is acceptable, because the whole file is kept elsewhere as a copy.

The no-section check used to run only when the file was not already garbled, and it kept the keys it found. It will now run in every case and reset `sections_` to one empty section, because text without any header is probably not this kind of file. Settings has to change with this: it should keep the parsed lines, make the `.broken` copy properly, and avoid rewriting a garbled file. Tests should cover:
- a dangling link, where Load returns false with the link's target in the error;
- NUL bytes after some lines, where earlier keys survive and the partial line is gone;
- a NUL before any newline;
- keys with no section;
- a directory path.